The mount window rewrites the beam-width label every time its value is read, and that happens on every tick, so the label is redrawn constantly for no reason. The label should change only when the width itself or the display locale changes, and otherwise be left alone.

Today getHPBW recomputes FHPBW through mount::BeamWidth from the operating frequency and dish diameter spins. It then calls setText on lblHPBW with mount::BeamWidthLabel every time. Since the value is requested at every tick, this is wasted label updates. I want to keep the computation, but write the text only when the new width differs from the cached one or the default QLocale differs from the one the label was last written in. Checking only the value would be wrong. A locale switch has to show up even when the width is the same, because the decimal separator changes.

There are three edge cases. The first call must always write, so I need a flag (FHPBWLabelled) and not a sentinel value. NaN never equals itself, so two NaN results must count as the same. And I pass the locale into BeamWidthLabel explicitly, which probably needs a matching overload. The header gains the cached locale and the flag. The test should call getHPBW under a German default and see "0,54", then call it again under en_US with the same width and see "0.54" restored.